The daemon's bound on a single NVMe tool call is fixed at 30 seconds and cannot be configured. A very slow fabric may need more time than that, and a test lab wants much less. Today the fault test for a hanging tool has to wait up to 45 seconds and still only checks that some time-out message appears, not which bound was used. I want an option in the configuration file that sets this bound in seconds. The hanging-tool fault case should use a short value and check that the kill happens at the configured bound and not at the default.

In the fault-matrix test, each FaultCase has a name, an inject function and an ends_daemon flag. start_daemon() brings up a daemon with no configuration at all. The nvme_hanging case swaps in a tool that sleeps. It then waits up to 45 s for "did not end within" in the daemon's stderr. That wording accepts any bound, so the test cannot tell the configured limit from the built-in 30 s. The only other test that configures the daemon, ConnectionDrop, writes orla_paths::CONFIG_FILE itself before it calls start_daemon().

On the daemon side, the state configuration gains nvme_tool_timeout in seconds. The default is 30, allowed values run from 1 to 600, and an out-of-range value logs a warning and falls back to the default. At start the value is turned into nvme_cfg.timeout_ms. For the test I can therefore give the case "nvme_tool_timeout=3\n" and expect the exact message "did not end within 3000 ms". The wait drops to 15 s, which is well under the old 45 s but leaves room on a slow machine. Matching the millisecond figure proves that the seconds-to-milliseconds conversion and the config path both work. Just waiting less would only prove that the kill came early.

I could write the config file inside nvme_hanging itself, but by then the daemon is already running and has read its settings once. The file has to exist before start. So I am adding an optional config string to FaultCase, defaulting to nullptr for no file. start_daemon takes it as an optional argument and writes it with an ASSERT before constructing the Daemon. The ASSERT inside a void helper is fine because the caller already checks HasFatalFailure(). ConnectionDrop then uses the same parameter instead of writing the file by hand.

Because the new field comes after ends_daemon, the NvmeToolHanging entry has to spell out false before the config string. Every other case stays as it is. The rest of nvme_hanging stays as it is: the query is still answered while the tool hangs, and the sleep process is gone afterward. The failing-tool case and the other cases still start with no config file.